On the simulated machine, a message loop whose thread keeps a repeating timer never reaches the point where the machine's owner is asked to end an idle wait. Simulated time just runs on to the next elapse for ever. A line watch without --seconds, whose line is down and retried on a timer, therefore never ends, so tests of lost lines cannot run. When nothing but such timers can happen any more, the owner should get the same chance to end the wait as when nothing comes at all.

Today GetMessageA polls for Ctrl-C and takes a queued or WM_TIMER message. When there is none, it calls WaitForSomething, and only if that returns false does it call the idle end handler. A thread timer on the simulated clock always has its next machine timer pending. So WaitForSomething keeps letting time pass, and the handler is never reached. A real thread would wait for ever here too, but the test's owner needs to stop it the way it stops a loop that gets nothing.

I only want to ask the owner when the loop is truly going round on its own timers. The clock side needs to report how many machine timers are pending and how many have run since the machine came up. Each thread timer then records that run count when its WM_TIMER is taken. The loop counts as idle only if all of these hold: the clock is simulated, every pending machine timer belongs to one of the thread's timers, no timer is due, and every timer was taken at the current run count. A timer that has never been taken starts at kNeverTaken, so it blocks the check, because its first elapse may still cause something new. Any other machine timer, such as a service's delayed work, also blocks it. If the handler runs, I set idleHandled and continue, so a stop message or WM_QUIT it posts is taken next. If there is no handler, the loop falls through to WaitForSomething as before. The test stays conservative: it may decline to end in some mixed cases, and it never ends while real work remains.

Tests should pin down that a watch with no --seconds whose line stays down ends when idle and releases in order. They should also check that a loop whose timer has yet to fire for the first time is not ended early.